Our declaration of VstPinProperties ends at 80 bytes, after shortLabel. The published record is 128 bytes. When a host hands us, or we hand a plug-in, a pin-properties buffer, the sizes disagree. A module may then write past our struct. The declaration should match the full published layout, including its reserved tail.

Today VstPinProperties stops after shortLabel at offset 72. The size checks pin it at 80 bytes on both layouts. The real record has 48 reserved bytes after that, for a total of 128. A plug-in or host built against the full layout may treat our buffer as 128 bytes and run past its end. That matters for the info tool, which now passes a stack VstPinProperties to effGetInputProperties and effGetOutputProperties. It also matters for any host-side caller. I'll add a trailing char array of 48 bytes at offset 80. I'll update the layout checks to assert that offset and a total size of 128 on both columns. I'm keeping the existing field offsets untouched, because only the tail grows.

Our own plug-in side should still write only the fields it knows. So a test should fill the reserved tail with a marker byte before dispatching effGetInputProperties and effGetOutputProperties. It should then confirm the tail comes back unchanged. The test should also static_assert the 128-byte size. The pin-handling code that copies or clears the struct probably still needs a look, to make sure it does not zero the whole record.